The archive layout tests and the pack tests each build their own scaffolding. Each sets up a temporary directory, its own root and archive paths, a directory object to read the archive back into, and its own helper for writing files under the root. The two write helpers take paths relative to different bases. The pack tests also derive from a more general seam fixture. I want both suites to share one archive-oriented base fixture, so the duplicated setup goes away and a file written in a test is named the same way in both suites.

Right now the `Layout` fixture derives straight from `::testing::Test`. Its members are a `testutil::TempDir`, `root` and `archive` strings set in `SetUp`, and a `kbx::Directory dir` that `PackBytes` fills through `kbx::ReadArchive`. Its `Put` writes under `root + "/Version/"`. `PackTest` has nearly the same members. It derives from `SeamTest`, keeps its own `tmp`, `root` and `target`, and declares a local `kbx::Directory` inside its round-trip helper. Its `Put` is relative to `root` itself, not to `root/Version`. So the same word `Put` means two things in two suites, and the boilerplate is copied.

I'll have both fixtures derive from `ArchiveTest`. I expect it to live in `seam_test.h`, next to `SeamTest`, and to supply `tmp`, a `dir`, an `archive` path and a `Put` that is relative to the temporary directory. It probably builds on `SeamTest`, so `PackTest` keeps whatever that gave it. I still need to confirm this when I write it.

With `Put` anchored at `tmp`, every call site spells out its full path. In this file that means `"root/Version/b.txt"` and the like. In the pack suite the round-trip loops prefix `"root/"` to their relative keys. I prefer this over keeping a per-fixture `Put` with a different base. Call sites get a little longer, but a reader can tell where each file lands without checking which fixture is in play.

The remaining fixture state becomes a default member initializer, `const QString root = tmp.filePath("root")`. That only works if `tmp` is constructed before `root`. Since `tmp` sits in the base class, base construction happens first, so this is fine. `Layout::SetUp` shrinks to making `root/Version/Data`. `archive` now comes from the base, so the base must set it. `PackTest` keeps its own `target` under `target/out.kbx` because it creates that subfolder. Its local `dir` is dropped in favour of the inherited one, which is harmless only if `ReadArchive` refills it: `RoundTrips` calls the helper more than once on the same fixture.

There is one edge case. In `CaseInsensitiveOrderAndZeroSizes`, the concatenation has a `const char*` on the right, so the left side must be a `QString` (`QStringLiteral`) to get the right overload. `NameLengthsAndCharacters` concatenates a literal with a `QString` `file`, which already works.

No test behaviour should change. The expected `BuildArchive` bytes, the 128-byte name field checks at offset 28, and the pack round trips should all pass unchanged. That is what confirms the shared fixture writes to the same places the old helpers did.